When a transfer's file blocks (a FIFO whose writer stalls, a file to receive into that nobody reads, or a stalled trace FIFO), Ctrl-C, SIGTERM and SIGHUP are not acted on until the file moves. A break should still send the cancel and end with 99 while the program waits on its file.

Today the transfer front end and the sender and receiver call open, read, write, ftruncate and fstat directly. The sender's read_unit and the receiver's write_block retry on EINTR and otherwise block inside the system call. So when a pipe or FIFO stalls, the program sits in read or write, and the break it should answer never reaches the code that sends the cancel and restores the line. I want file access to go through the platform header as DOS-style handles (interrupt 0x21 open, read, write, close). A blocking file would then be waited on the way cpu_idle() waits, through a backend hook that covers reading, writing, and a FIFO that has no reader yet. That way a break is acted on however the file stalls.

The declarations carry the old guarantees with them. A read-only open refuses a directory. A write open creates the file with mode 0666 less the umask and leaves its contents alone until it is emptied, so a transfer that never opens its port keeps the old file. Emptying skips pipes and devices. A read fills the whole count unless the file ends, so short pipe reads never put fill bytes mid-block. A write puts down all the bytes or reports false. The callers shrink to these calls. The tests should put each blocked file, the trace included, behind a FIFO that stops moving, send every signal, and expect the cancel bytes and exit 99.